The benchmark's blockage meter reports only the longest wall-clock gap between its 5 ms ticks. A gap can come from the GUI thread doing work or from the process being descheduled, and the meter cannot tell these apart. We also want the longest stretch of CPU time the thread itself spent between ticks, so that results reflect our own work and not scheduler noise.

Today BlockageMeter starts a precise QTimer and keeps an elapsed clock. Each Tick takes the gap since the previous tick, subtracts kTickMs, and keeps the maximum in m_longest. That measures wall time. A busy machine or a preempted process inflates it even when our code on the thread is idle, and that makes it a noisy gauge for the filter and list-insertion work we are optimising. I want a second maximum based on the thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds as a double in a small helper in the anonymous namespace.

The baseline m_lastBusyMs must be set in the constructor's initializer list. Otherwise the first Tick would count all CPU time used before the meter existed. That matters because the meter has to be built on the thread it measures. I won't subtract the tick period from the CPU delta, because an idle wait costs almost no CPU. The header needs the m_lastBusyMs and m_longestBusyMs members, the latter probably starting at zero, and probably an accessor for it. A test should check that idle ticks keep the busy maximum near zero and that a deliberate busy loop on the thread raises it roughly by that loop's length.